While a poster is rendering tile by tile, a reload can recompile the project mid-render. Later tiles then read different shaders or state from earlier ones, so the finished picture mixes two versions. Commands that would change what the tiles read should wait until no poster is rendering.

Today a StudioPoster knows it is running through its own m_running flag. start() sets it and swaps in the whole-picture image size. finish() clears it and restores the saved width and height. The destructor also restores them when the poster is still running. Nothing outside the object can ask whether any poster is active, so a reload's compile cannot tell it should hold off. I'll add a file-local counter in the anonymous namespace and a free function, studioPosterRunning(), declared in the header, that reports whether the count is above zero. A counter rather than a single bool stays correct if more than one poster object exists. It is touched only on the user-interface thread, so it needs no atomic.

The increment belongs next to m_running = true in start(). The decrements belong exactly where running ends: in finish(), and in the destructor's still-running branch, so a poster destroyed mid-render does not leave the count stuck. Anything that ends a run without going through those two paths needs checking, or the count drifts. The reload path also has to be changed to consult studioPosterRunning() and wait. That wiring is separate and still needs doing. A test should start a poster and check that the function returns true. It should then check it returns false after finish() and after destroying a running poster.